When a failover is reverted, the source VM ends up switched off. Its pre-failover snapshot was taken while the source was shut down, so reverting to that snapshot leaves it off, even though the point of a revert is to bring production back onto a running source. The same gap exists when a restarted DR job resumes a machine whose earlier run already got as far as the source's revert. After a revert, in both the fresh and the resumed path, the source should be running before its snapshot is cleaned up and sync is enabled again.

Today `PerformPostDrOps` reverts the source to its snapshot, deletes the snapshot, enables sync and records post-DR success. `ResumePostDrOps` is what a restarted run uses once `IsMovedByEarlierRun` holds. It only deletes the snapshot, enables sync and records post-DR success. The comment in `Failover` even says the resumed path does not power the source on again. Since the snapshot captured a shut-down machine, the revert leaves the source off, and nothing afterwards starts it. Per the header, the source was powered on earlier only to do the revert, not after it.

I will add one step that powers the reverted source on, through `__OP` with `ZNDR::BATCH_OP_POWER_ON_PRIMARY`. I will call it between the revert and the snapshot deletion in `PerformPostDrOps`, and before the deletion in `ResumePostDrOps`. If the power-on fails, the whole chain returns false, the same way a failed revert or delete does. I pass false as the last `__OP` argument. As I understand it, at that point the machine's earlier steps have succeeded, so nothing should be filtered out; that reading of the flag is worth a second look. Keeping this as its own small method keeps the two paths identical and easy to see in the header.

For resume, the source may already be running if the earlier run died after powering it on. Whether BATCH_OP_POWER_ON_PRIMARY tolerates an already-running VM needs checking. I also have to fix the `Failover` comment and the header's class description so both say the source is powered on again after the revert. Tests should check three things. A normal revert ends with the source powered on and sync enabled. A resumed run powers it on before deleting the snapshot. A failed power-on stops post-DR, so the snapshot is not deleted, sync is not enabled, and the success row is not written.